The UI test fixtures each copy the same setup: create the windows, start the main window as after the first device choice, show and activate it, and record messages. They also copy the same "new project for a device" steps. Fixing or tweaking that startup means editing many fixtures. I want one shared place for this so the fixtures stay short and consistent.

Right now ClipboardCommandsTest derives from UiTest and has its own SetUp. That SetUp calls CreateWindows, asserts Starten, sets SetProjektStatus(2), shows and activates MainForm, waits with qWaitForWindowActive, and installs a Meldung handler that appends each message number to a local messages_ and answers 1. Its NewProjectFor also repeats BuildDeviceInfo, ProjektInitialisieren(0) and ProjektAktualisieren. WeekGraphTest has the same setup except for a resize to 1400×900, and the editor and other fixtures repeat the project-creation steps too.

I'll move the active-window setup into an ActiveMainWindowTest base. It takes an optional QSize and resizes only when the size is valid, so WeekGraphTest keeps its size and ClipboardCommandsTest keeps the default. messages_ moves into the base. The project-creation steps become a static UiTest::NewProjectFor. ClipboardCommandsTest's own NewProjectFor hides the inherited one, so inside it I have to call UiTest::NewProjectFor explicitly, or it would call itself and recurse. The order stays as before: start, then resize, then show, then activate. The existing clipboard tests should pass unchanged, and they also check that the messages they expect still land in messages_.